A stop signal (SIGTERM or SIGINT) does not reliably end the program the way it should. The embedded Firebird client's own handlers and threads can receive the signal and shut the database down under a run that is still going. A signal can also be lost, or the run can be held by a server that has hung. A stop at any moment should end the program within seconds with 128 plus the signal's number, leaving no half-filled invoice.

Today InstalaParadaPorSinal creates the pipe that feeds the event loop and installs our sigaction handler. It has to run after the Firebird client has loaded, because the client installs handlers of its own at its first attachment. Reinstalling ours afterwards restores the handler, but it does not control which thread receives the signal. The threads the client starts can still take the signal, and a signal that arrives before our handler is in place goes to the client's handlers. My fix is to block SIGTERM and SIGINT with pthread_sigmask on the program's first line in main, before any thread exists, so every thread created later inherits the mask. Then, once the first attachment is over, I install our handler and unblock the signals on that thread. Any signal that came in meanwhile stays pending and is delivered at that point.

This needs a new early entry point, AdiaParadaPorSinal. That early point has no QCoreApplication yet, so pipe creation has to be split from creating the notifier. The notifier is created once, and only when an application instance exists. I also add EncerraParadaPorSinal: it blocks the signals again for the last steps and reports either the recorded signal or a pending one, so no stop is lost at exit. Because a hung server could still hold a call, the handler also calls PedeParadaAoBanco, which is meant to be safe inside a signal handler. The test should freeze the server in the middle of a run, send SIGTERM, and expect exit code 128 + SIGTERM. It should also confirm that without a signal the run ends at the timeout with the database's status, and in both cases that every invoice is either wholly filled or untouched.